The page has no way to copy a password so that the shell keeps track of it and can later take it back. It also cannot see or change whether the app starts at log-in. Add page commands to copy a secret to the clipboard, to clear that copy either by its own id or in full, and to read and set start at log-in. Only the main window should be allowed to use them.

Today handle_command dispatches update checks, the hello commands and the rest of the page's commands through the Shell, which holds only the app and links. Nothing lets the page put a secret on the clipboard so that the shell remembers it as ours. Nothing lets it turn start at log-in on or off. I am adding a SecretClipboard reference to Shell, and four branches that follow the existing argument/reply pattern. clipboard_copy reads a string "text" and replies with the copy's id, or with a failure if the clipboard can't be taken. clipboard_clear takes an optional "id". Null or absent means clear any copy of ours. Anything other than an unsigned number fails with a clear message. That way a page timer clears only its own copy and never wipes a newer one. autostart_get and autostart_set wrap the autostart module, and set's result goes through from_failure.

The secret text must never reach logs or error messages. It goes to the clipboard and nowhere else. Other parts change with this. The permission table gains four allow entries and grows from 6 to 10. The capability and header comments stop saying "six commands". main constructs the clipboard, passes it into Shell, and clears it when the main window is destroyed. Tests should pin down several things: copy returns an id; clear with a stale id leaves a newer copy in place; a negative or string id is rejected; a missing "enabled" fails; and non-main windows are denied.